The symbolic factor struct still describes its size fields by their positions in the old integer control array (ibasic(34), (35), (37)). That vocabulary is going away as the driver moves to named accessors, so those comments will soon mean nothing. Separately, every entry point that receives the symbolic arrays one at a time has to fill the struct in field by field. The comments should stand on their own, and there should be one shared way to build the struct from plain arrays.

Today SymbolicFactor carries n, nsuper and pointers to perm, xsuper, snode, xlindx, lindx, xlnz, xunz, nmod and pnlsch, plus lnz_size, unz_size and temp_size. The comments on those three sizes still name ibasic slots. The driver is switching from raw ibasic()/iadr() indexing to a Control view with named accessors such as max_fac_store(), so I am dropping the slot numbers and keeping only the descriptions. Each entry that takes the arrays as separate arguments probably builds the struct inline on its own, and that repetition is how pointers get missed or mixed up.

I will add an inline symbolic_of helper in this header. It takes n, nsuper and const pointers to perm, xsuper, snode, xlindx, lindx, xlnz, xunz and nmod, and returns a filled struct. The struct's fields are non-const pointers, and changing that would reach every writer, so I const_cast at this one place. Readers are responsible for not writing through the result. pnlsch and the three sizes stay at their defaults (null and zero), and any caller that needs them sets them afterwards. Nulls pass straight through, so xunz is null for the symmetric storage, as the struct's comment for xunz already says for non-LU types. The call sites still need a look before they use this. A test should check that each argument lands in the matching field and that the omitted fields keep their defaults.